Two test suites both check that the built Torvel plugin describes itself correctly (name Torvel, maker Hornaviva, version 1.6.1, category Fx, not an instrument, stereo in and out) and that state saved by one instance restores every parameter in another. Each suite spells these checks out separately, and the copies have already drifted apart: different target values, different trace labels, and only one checks the format name. The checks should be defined once and used by both suites. Then a version bump or a new expectation is a single edit and both hosts are held to the same standard.

Today the WindowsModule fixture runs findAllTypesForFile and compares each field of the one description it finds against literals. The Vst3Host suite does the same on its static description and also checks pluginFormatName against "VST3". For state, both suites push every parameter away from its default inside a begin/end gesture. Any parameter with more than 1 and fewer than 1000 steps is snapped to a legal step. Each suite then saves the state from the first instance, loads it into the second, and expects every value to match within 1e-6 and to differ from the default. The Windows copy uses fixed targets of 0.2 or 0.8. The Vst3Host copy varies the target by index modulo 7. The Windows copy traces each failure with getName (100), and Vst3Host traces it with its fixture's parameterIds.

I will move both checks into the shared support/HostedPlugin.h. It will offer expectTorvelDescription, which takes a description, and moveEveryParameterAwayFromDefault and expectStateCarriesEveryValue, which take processor instances. Pushing everything into a common base fixture would be the other route, but the two fixtures load the plugin in different ways, and plain free functions keep each suite's setup as it is. The helpers must not depend on parameterIds, since only one suite has it. The trace label should probably come from the parameter's own name. I still need to decide whether the shared description check includes pluginFormatName. The Windows module is probably loaded through the VST3 format too, but I must confirm that before I make it strict for both.

Whichever target scheme the helper uses, it has to keep the snapping of stepped parameters and the check that each value moved off its default. A target that rounds back onto the default would otherwise hide a parameter the state fails to carry. Both suites should then pass with the same expectations. The tool tests are getting a similar consolidation of their process-running code into a shared runner.